When a bar is dragged to the top or bottom edge of the Gantt area in grid mode, the scroll timer starts but the rows never move. That makes it impossible to drag a stint to a row that is off screen. Auto-scroll should move the grid the same way it already moves the tree.

In OnVerticalScroll, once the early timer-stop check passes, the handler bails out if fUseGridNotTree is set or there is no fTree. Only after that does it walk TopItem and GetPrevVisible or GetNextVisible to step the tree. So in grid mode the timer keeps firing but every tick does nothing. The fix is a separate grid branch that returns if there is no fGrid. Otherwise it calls EraseFeedback, scrolls the grid one step in fScrollDir with PublicScroll, and calls InvalidateGA so the drag feedback is redrawn against the new row positions. I am adding the grid header include for this.

Reusing the tree path is not an option, because grid nodes are not tree items and have no prev/next-visible navigation. I should check whether PublicScroll stops cleanly at the top and bottom limits. If it does, the tick probably just repaints.

A test should use grid mode with many rows. It presses on a visible stint and drags to near the bottom of the GA. It then checks that the scroll timer is running, that MainGrid's Top grows after pumping messages, and that the timer stops on mouse up.